The disc test suite has a test, tst_Disc::arm, that pins the tonearm to exact numbers: every coordinate, the width and the head rectangle of DiscGeometry::arm. Any tweak to how the arm looks breaks it, even when the arm still behaves correctly. The suite should stop guarding exact arm proportions so the arm's look can keep being tuned. It should keep its checks on grooves, label caching and background caching.

tst_Disc::arm builds a DiscGeometry for a 300×500 size. It asserts the parked pivot at (150, 104), a straightEnd and elbow at fixed fractions (0.58 and 0.62) of an arm length of 0.42 * 252, and a head offset by 0.38 of that length at 25 degrees. It also pins the width to 0.018 * 252 and compares headRect to a fixed rectangle. The only behavioural check is that arm(32) puts the head below the disc top. The rest simply restates the drawing constants, so any visual tuning of the arm fails the test. A sibling suite has the same problem: tst_CoverTheme::paletteOrder hard-codes every palette hex value and is being dropped alongside this one.

I could rewrite the test to check only relative properties, but I'm choosing to remove it and its slot declaration. parkedArmFits already covers the part that matters, which is fitting the parked arm. I still need to check whether the "playing head lands on the record" property is asserted anywhere else, and whether it is worth keeping as its own small test. The build should still pass with the declaration and the definition gone together.